The print options dialog for payroll lists keeps its choices in program-wide globals that the print run reads back. These are the range, separate summary, screen output, list header, strip title, first page number, stamp text and last printed list. Every print shares one hidden state, and nothing says who owns it. Tests of the dialog or the printer cannot set or check those choices without touching globals. The wanted outcome is that the caller holds these choices and passes them to both the dialog and the print run.

Today the payroll print header declares inline globals: ZakresDruku, PodsumowanieOsobno, DrukNaEkran, NaglowekListy, TytulPaska, PierwszaStrona, TekstStempla and OstatniaListaDruku. TLisDruFor::Laduj reads them. If FnazLis matches OstatniaListaDruku it restores the header and strip title, and it clamps ZakresDruku to 0–3. Zapamietaj writes them back, including the stamp text it fetches from the database. TLisDrukuj::Ustaw, Przebieg and Stempel then read the same globals. The link between dialog and printer is a side channel, unlike the firm's parameters and the program settings, which already come in by reference.

I'll put these fields in a value type, TwyborDrukuListy, in its own domain header. TLisDruFor gets a reference member Fwybor, taken as a new constructor argument right after ustawienia, following the pattern of Fparametry and Fustawienia. PokazOpcjeDrukuListy takes the same reference and passes it through. The header comment must now say the layout goes to ustawienia and the rest goes to wybor. On the print side, TLisDrukuj keeps its own copy, Fwybor, made in Ustaw, so a run uses the choices as they stood when it began. This mirrors how Fopcje copies the layout options. DrukujListePlac takes the choices as a const reference.

Every caller of PokazOpcjeDrukuListy and DrukujListePlac must change. Each needs one TwyborDrukuListy that lives across calls, or the "same list as last time" header recall stops working. Each must also hand the instance it showed to the print. I still need to find where such an instance should live. The struct's defaults must match the old globals: range 1, separate summary on, screen output off, first page 1. A test should check that Zapamietaj fills the struct. It should also check that Laduj restores the header and title only for the same list name, and that Przebieg honours the copied range.